Building a document through the DOM helpers is slower than it should be in the most common case. Appending an indentation text node or a new element below the element currently being written, and giving an element an integer attribute, each go through the general node-creation route. The integer value also goes through a generic variant-to-text conversion. Documents written out this way, such as saved files, pay for that on every node. These common operations should be cheap, while the resulting document, its text and every returned status stay exactly as they are today.

Today, when creator and parent share a store, AppendNewText makes a NODE_TEXT record with NewNode, fills it with SetText, and then calls Append. AppendNewElement does the same through the local NewNamedNode helper, which interns the name and calls NewNode, and then it calls Append. Integer attributes go through AddNewAttribute with a Variant, and TextForm turns that Variant into text. Each of these steps is separate, so the store cannot see that the node is simply going below its innermost open element, which it could record straight into its compact log. That is the cost I want to remove.

I am moving the combined operation into the store, as AppendNewText and AppendNewElement taking the parent index. The store can then choose the log path when CanLogBelow holds, and otherwise fall back to the same NewNode/SetText/Append sequence as now, with the same statuses. I could keep NewNamedNode and add a store-level append beside it, but the store call wants the interned name. So I intern in AppendNewElement itself and return E_FAIL on kNone before any node exists, as happens now. That leaves NewNamedNode unused in this file, so it goes. The cross-store branches, which use createElement or createTextNode plus appendChild, stay as they are.

For integers I am adding AddNewIntAttribute. When the map's element is in another store, it defers to AddNewAttribute with Variant::Int, so that behaviour stays the same. Otherwise it interns the name and formats the value with FormatDecimal into a kMaxDecimalSize stack buffer. The buffer length comes from the returned end pointer, and the digits go to store.AddAttribute. The digits have to match what TextForm would produce, or saved output changes. XmlNode's SetIntAttribute should then call it rather than SetAttribute.

Several edge cases matter. The document as parent (index 0) and a store at its node limit have to take the general route. A parent that is not the innermost open element forces CloseAbove in the store. An attribute on an element that already has children, or whose name is already present, must fall back too. Tests should build the same document through the fast and general paths and compare the serialized results. Integer attributes should cover 0, negative values and both int32 extremes against the Variant path. Tests should also check text appended after a nested element closes, an invalid name still returning E_FAIL, and the cross-store fallbacks.